Thumbnails cached as PNG files in the user's cache folder go straight to Qt's reader once they carry the PNG signature. A file there whose chunks name more bytes than the file holds can make the reader allocate all of it. Cached files should be checked the way pictures from outside are, before they are decoded.

Today ThumbnailWorker::loadFromDisk returns nothing if the file is missing. Otherwise it reads the file through readSmallFile under a limit and rejects it only when the read fails or the bytes don't start with kPngSignature. After that it calls QImage::loadFromData with "PNG" and compares the result's size to pixelSize. The cache folder belongs to the user, so its contents can't be trusted more than any other picture, and the signature check says nothing about the chunk sizes inside. The same check is being added to the other picture paths: the picture, page and dock icon readers and the scaled PNG reader. So here I add PictureBytes::holdWhatTheyClaim to the existing early-return condition. I don't write a separate guard, because keeping one shared test keeps all callers consistent. I include its header and add a comment saying why the cache counts as outside input.

A failed check returns an empty QImage, the same as the other rejections, so callers probably just treat it as a cache miss and render the thumbnail again. Tests should show that a file with a PNG signature and a chunk length beyond the file's end loads as an empty image, and that a valid cached thumbnail of the expected size still loads.